Loading the game's data file and its catalogue, exactly as the game does, is only possible from inside the groups command of zelmorant-data. Other subcommands that need the catalogue would have to copy it. One shared way to load it is wanted, with the same checks and error messages.

Today LoadGameData sits in the file beside ParsePuzzleAndLevel and RunGroups. It opens the file through OpenStore with genuineOnly set to true and hands the store to Cat::Store. It then runs Cat::LoadCatalogue. If that throws TConversionError, it reports the key and text through Complain and returns false. Nothing in it depends on the groups command. Copying it into each command that needs the catalogue would let the wording and the genuine-only rule drift apart, so I am moving it instead.

It belongs in the shared helper file next to Complain and OpenStore, since it calls both of those. I declare it in that helper's header, with a comment saying it accepts genuine files only and explains why it fails. The helper file now needs the catalogue header for Cat::Store, Cat::LoadCatalogue and TConversionError. I rename the parameter to path to match OpenStore. The body stays the same. By OpenStore's comment, a TStoreIOError still reaches the caller. A test should check that the groups command still refuses a non-genuine file and prints the same conversion-error message.